The HTML report generator repeats the same markup by hand wherever it writes a table header, an empty-section notice, or a labelled figure. This makes the pages easy to let drift apart in structure and styling. The output should stay consistent while that repetition goes away.

The page builders append raw HTML strings into `out` and pass localized text through `label`. They probably rebuild three shapes by hand in several places. One is a scrollable grid table whose header row has some numeric columns marked with a `num` class. Another is a "none" paragraph for empty sections. The third is a dt/dd pair inside a div that sometimes carries a class. I am adding small free helpers next to `append_requirement_id` and `append_page_head`, in the same append-to-string style, rather than a builder object, so the call sites stay as they are.

For table heads I take an initializer list of label keys. A leading '#' marks a numeric column, and I strip it before the lookup. An empty css string means a bare div with no class attribute, so existing markup does not gain an empty class. After this, each call site needs converting, and the rows and closing tags stay with the callers. Tests should check that the rendered HTML stays byte-identical, including the num classes and the classless figure divs.